Generating the pivot table takes a long time, and while it runs the program looks hung. The window stops repainting and the stage messages in the panel do not reliably appear. The busy pointer is still showing when the final "you can find it here" message or an error box comes up. The tool should behave like the other long tools (full table, backup, compaction):
- the busy state and the first message are visible before the work starts;
- each stage is announced as it begins;
- the window stays painted throughout;
- the pointer is back to normal before any dialog asks the user for something.

Right now `GeneraTablaDinamica` opens with a `CursorOcupado` and an `AvisoHerramienta` that live for the whole function. It writes the opening text with `aviso.Panel` and passes `aviso.Etapa` as the stage callback to `ConstruyeBaseDinamica`. It then writes the workbook, confirms both `ArchivoDestino` files, beeps, and writes "Listo.....". The `Informa` dialog and `aviso.Falla` both run while the cursor object is still alive. So the user answers the final message, or the error, under an hourglass. Between stages, nothing lets the window repaint while SQLite is busy.

The other tools are moving to a single mechanism, `ctx.Trabajo(etapa)`, which returns a `Progreso`. It writes the panel through `EscribePanel` and signals `TrabajoLargo` at start and end. When the connection is open, it also watches `ConexionBD`. That last part is probably how the window keeps painting during long statements. I want this tool on the same footing rather than putting `processEvents` calls into `ConstruyeBaseDinamica` or the workbook writer, and `GeneraTablaCompleta` is dropping exactly that kind of call now. `CursorOcupado` goes away from these files, so its include goes too.

The key design point is scope. The `Progreso` must end before any dialog, so I wrap the work in an inner block:
- the `Progreso`;
- both `ArchivoDestino` objects;
- the attached schema;
- the confirmation;
- the closing "Listo....." stage.

The success message moves after that block. It can no longer call `libro.Destino()`, because the destination object is gone by then. I compute the final workbook path once as a local string, use it to build the `ArchivoDestino`, and reuse it in the text. The `BaseAdjunta` stays in its own nested block so the schema is detached before `Confirma` moves the temporary files into place, as it is today.

In the catch, I build a fresh `AvisoHerramienta(ctx)` just to report. By then the stack has unwound the `Progreso`, the destinations (so unconfirmed temporaries are cleaned up) and the attachment, and the error box appears with a normal pointer. Failures from `Confirma` are thrown as `ErrorBD` inside the block, so they take the same path.

For stages, I use a small lambda that beeps through `ctx.mensajes.Beep()` and then calls `trabajo.Etapa`. Both the builder's callbacks and the "GENERANDO TABLA DINAMICA" step go through it, so every stage is announced the same way. I still need to check whether `AvisoHerramienta::Etapa` beeped itself, to be sure the sound per stage matches what users heard before rather than doubling or dropping it. The final beep before "Listo....." stays. If the connection is closed when `Trabajo` is called, it passes no connection to watch. Here the database is open, so that does not come up.

A test should pin down three things:
- On success, the information text names the final workbook path. It should also carry the sheet-limit notice when `r.Recortado()` holds.
- On a failure during construction or confirmation, neither the database nor the workbook destination is left behind at its final name, and the failure is reported once.
- The long-work signal is switched off before `Informa` or the failure report runs, in both paths. That can be checked with a recording `TrabajoLargo` and a fake message sink that notes the order of calls.